Angle and unit conversion constants are defined separately in many files under different names: kDegPerRad/kRadPerDeg, kDegreesToRadians/kRadiansToDegrees, kDegToRad/kRadToDeg, and local kPi, kTwoPi and astronomical-unit values. This duplication risks drift and inconsistent naming across the native code. Each translation unit should use one shared, consistently named set of these values.

This file defines its own anonymous-namespace kDegPerRad and kRadPerDeg. The spherical/Cartesian bulk conversions use them: atan2 and asin results are scaled to degrees, and lon/lat are scaled to radians before the cos/sin products. Other files repeat the same literals or alias differently named ones. One header even builds kDegToRad from kDegreesToRadians and adds its own kPi. The penumbral header carries kTwoPi, kPi and both conversion factors, and the altitude code has a private kAstronomicalUnitKm. I want one shared header, core/constants.hpp, with a single naming scheme: kDegToRad, kRadToDeg, kKmPerAu and probably kPi/kTwoPi. I will keep the local definitions out, because if both a local and a shared kDegToRad exist in the same namespace they could collide or be ambiguous.

In this file I include the header, drop the two local constants and rename their uses. kTinyLength stays local, because it is not a unit constant. The shared values must match the old literals bit for bit, so that outputs do not move. Existing tests for the bulk conversions should still pass exactly. A direct check that kDegToRad * kRadToDeg behaves as before, and that a known point such as lon 90, lat 0 round-trips, would pin this down. Every other file that used the old names still needs a look to make sure it includes the header.